Scanning a large drive holds every found file and folder as a full record with its own complete path string, so memory grows with the depth and length of paths as well as their number. The record list has been reworked to store entries compactly, and the duplicate-folder search still reads records as if each one carried a full path. It needs to work against the compact list and give the same duplicate-folder results, exclusions, group keys and ordering as before. Only the lower memory use should differ.

Right now the duplicate-folder code treats the record list like an array of full records. CandidateFolders reads `records[i]` for its folder flag, size and `path`, and hands that path to `excluded.Covers`. GroupByManifest and RefineByContent add a trailing separator to `records[index].path`, and RefineByContent appends each entry's relative path. CFolderSetReporter builds its coverage keys from the same path, writes the group key into `records_[index].checksum` and hands the whole record to `rows_.Add`. FindDuplicateFolders walks size runs through `records[...]` and orders each set by comparing path lengths.

The list no longer works like that. It holds compact entries that keep the folder flag, size, checksum and flags, and it rebuilds a path, name, extension or identity only when asked. For that it gives `At(i)` for the compact entry, which can also be written through, `PathOf(i)` for the rebuilt path and `RecordAt(i)` for a full record when one is really needed. The other passes, the file-duplicate search, the mask search and the filters, are being moved to these same calls. This file has to follow, or it won't compile against the new list.

I'll pick the cheapest call for each use. Size and folder checks read `At(i)` directly, so the size-run loops build no strings at all. The exclusion check moves to the `Covers(records, i)` overload, which returns false at once when the list has no entries and builds the path only when there is something to match. That matters because most passes run with no excluded folders, and calling `Covers(records.PathOf(i))` would rebuild a path for every folder for nothing. Paths are built where a string is really needed: for listing manifests, for the file paths the content comparer gets, and for reporter keys. `RecordAt` is used only where a row is added, since the rows need a full record.

There is a cost to watch. The sort that puts outer folders first now compares `PathOf(x.front()).size()`, which rebuilds two paths on every comparison. Sets within one size group are probably small, so I'll accept that for now rather than cache lengths. If profiling says otherwise, I can compute the lengths once before sorting. `Covered` also rebuilds a path per call, which is fine at reporting rates. Writing the checksum through `At(index)` has to change the stored entry and not a copy. That is also why the reporter keeps a mutable reference to the list.

The results have to stay exactly the same. Rebuilt paths must match what the old stored paths were, including case and separators. Otherwise `Key` prefixes, the trailing-separator joins and manifest lookups could drift. I still need to look at how `PathOf` treats root folders and whether `WithTrailingSeparator` on its output gives the same string as before. The stable sorts by size and by path length should keep the same tie order, since the values they compare are the same.

Tests should pin down a few things. Two identical folder trees come out as one group, and a copy nested inside an already-reported folder is suppressed. An excluded folder never shows up, and with no exclusions nothing is filtered out. Each reported record's checksum equals its group key, and rows alternate highlighting per group. Within a size, outer folders come before inner ones. A comparison against results from before the list change, on the same tree, would catch any path differences.